The output settings grid has no way to encode video at a constant quality instead of a bitrate, and no way to deinterlace. Users converting interlaced sources, or wanting consistent quality, must accept bitrate-only output. Add these choices for formats whose encoder supports them, and have the dialog remember them between sessions after OK, the way the other output settings are remembered.

The settings registry in this file lists keys under OutputSettings/ such as Upscale, AudioTracks and Subtitles, each with a default and a range. All keys are gathered in kAll, so anything stored has to have an entry here. To remember the new choices, I add three keys. QualityMode is 0..1 (bitrate or constant quality). Deinterlace is 0..2. ConstantQuality defaults to "22" with a 0..63 range. I also append all three to kAll, before the player keys.

The tricky one is ConstantQuality. Its scale depends on the chosen format's encoder. A fixed narrow range would wrongly reject or clamp valid values for some encoders. So I give the key a wide outer range and narrow it when it is read. The restore code passes the scale's worst end to Stored::Find, and it only restores the value when QualityScaleFor(formatKey) returns a scale. That means RestoreGrid now needs the format key. I note in a comment that the range is narrowed on read. A test should choose HEVC MP4, set constant quality to 24, press OK, then check that a new dialog comes back with mode 1 and value 24. It should also check that Deinterlace survives OK.